When a Firefox password export records a time of 0, meaning no time was kept, the import treats it as a real value. A zero change time hides the creation time, and a zero creation time appears as "0" in the creation date. A 0 should count as no time at all.

Today DataDaMillisecondi builds a date only when the cell is a number greater than zero. In every other case but blank input it hands the original text back, so a "0" comes through as the literal "0". DaFirefox also falls back to timecreated only when timepasswordchanged is blank after trimming. A "0" in that column is not blank, so it wins over a real creation time. I will make DataDaMillisecondi return an empty string for exactly 0, the same as it does for blank input. Then DaFirefox can convert timepasswordchanged first and fall back whenever the result is empty. That puts the "no time" rule in one place, instead of repeating a check for "0" next to the blank test. Negative numbers and other odd values still come back as their text, as before.

The test should cover two rows. In the first, the change time is 0 and the creation time is real, so the created date should be used. In the second, the creation time is 0 and the change time is empty. That row should end up with the default creation date, probably today, which is applied somewhere else.